A sample file whose name is not valid UTF-8 can still be put on a pad. The kit then stores a path that points to no file, or to a different one. The kit model should never store such a path, as a last guard behind the user-facing refusals.

Today `Params::setSamplePath` returns early only when the pad and mapping fail `isValidMapping`. Any other path string is stored in the mapping's "path" property, and the engine turns every write into a load. A file name that is not UTF-8 loses its stray bytes once it becomes a juce::String. The text we store then names no file, and the saved kit keeps a path that does not match what the user picked. The real refusals, the ones that tell the user why, belong in the callers: the sample file check, the outside-file reader, the folder search, neighbour stepping, preset actions and save. I am adding `KivFileNameText::isRefused` or `whyRefused` checks to each of them.

Here I only add the same check to the existing early return, with no message, because every user route should already have explained the refusal. I check the whole path, not just the last name, so a bad folder name is refused too. The header comment on `setSamplePath` needs to say such a path is never stored. A test should show that a refused path leaves the mapping's current path untouched, and that an ordinary UTF-8 path is still stored.